The storage warning on a library takes a bare byte count, so every caller has to add up an Import Review's supported bytes by hand before asking whether the selection fits. That is easy to get wrong: a caller could leave out sidecars or count files the review marks unsupported, and the warning would then disagree with the review the user sees. The warning should be asked for with the review itself and should count only what the review would import, RAW originals plus their sidecars, never unsupported files. The tests should cover this.

Today `UserLibrary::storageWarning` takes a `qint64 selectedBytes`. The header comment says the value is meant to be an Import Review's supported byte total, RAW originals and their sidecars. The function only compares that number with `remainingStorageBytes()`. Nothing in the function enforces that meaning. Whoever calls it decides what the number is, so the rule about what counts lives in each caller instead of in one place.

I want the function to take a `const ImportReview &` and work out the selected bytes itself, probably through the review's `totalSupportedBytes()`. Then "what counts against storage" has one definition. I could leave the `qint64` overload and add a convenience wrapper, but keeping both would let the loose form go on being used. One signature is cleaner. The comparison and the returned `ImportReviewStorageWarning{selectedBytes, remaining}` stay the same. Only where the byte figure comes from changes.

In the header I forward-declare `struct ImportReview` instead of including the ingest header, so the entitlement header does not take on the whole review type. The implementation file includes `PellwickCore/Ingest/ImportReview.h`. Any other callers of `storageWarning`, probably in the review or import UI code, still need a look, since they now have to pass the review rather than a number.

The existing test, `storageWarningStartsOneByteBeyondTheRemainder`, feeds plain integers. I keep every boundary it already checks and build a small review for each one. I add a `reviewOf(qint64 bytes)` helper in the test's anonymous namespace that makes a review holding a supported NEF with an XMP sidecar. The sidecar gets a quarter of the bytes and the original gets the rest, so together they add up to exactly `bytes`. The helper also adds a one-million-byte JPG marked unsupported with `ExcludedBackupTarget`. If that file were counted, every case that should give no warning would give one. So the test checks that unsupported items are left out and that sidecar bytes are added in. With the values 0 and 1, the sidecar share rounds down to zero and the original holds everything, which is fine because the split never changes the sum.

The expected warnings keep their figures: 51 against 50, and 1 against 0. That shows the reported selected bytes are the supported total and nothing more. The test file now also needs the ImportReview header to build the items, sidecar and status values.